The price dump over a folder of projects leaves the user in a worse state than before. After the run, the project that was open is gone. The window falls back to an untitled new project, even when the project had a real file on disk. The user also gets no confirmation that the run worked, or how many projects it read, unless saving the CSV fails. An output name typed without an extension is saved without ".csv". After a dump, the previously open project should come back as it was. The CSV name should get ".csv" when it has no suffix. A closing summary should report the file written, how many projects were priced and how many could not be read.

Right now DumpProjects asks MaybeSave, picks a folder and an output path, and then calls tvp::AboutToReplaceProject. For each project it clears the scene, sets m_fileName, and calls LoadProject with m_skipDefaultRoom raised around the call. At the end it always imitates File New: it clears, resets the name to NewProject, and marks the project unmodified and untitled. The only feedback is ShowFailure, and only when writing fails. So a user who had a saved project open loses it from the window. A successful run ends silently, with the scene wiped.

The project state now sits behind m_project (Project), which has Load with a LoadKind, Root, FileName, IsUntitled and SetUntitled. I use that instead of touching m_fileName and the globals. The per-project loader becomes m_project->Load(path, Project::LoadKind::InstancesOnly), which returns m_project->Root() or nullptr. The explicit AboutToReplaceProject and the m_skipDefaultRoom toggling go away. I expect Project::Load to take care of tearing down windows over the old tree, but that still needs a look. The test checks that an open Specification is gone afterwards, which covers it. Because the lambda already sees success and failure, two counters captured by reference, priced and unread, give the summary its numbers without changing PriceDump::Run.

To restore the old project, I capture its file name and untitled flag before the dump. I reopen it only when the name is an absolute path to an existing file. An untitled NewProject has only a placeholder name, and trying to load it would fail or pick up something odd. When the reopen succeeds, I put back the untitled flag, because Load probably marks the project titled. When it fails, or the project was never saved, ClearProject is enough. This is safe because MaybeSave(true) has already run: the user either saved or chose to drop their edits, so reloading from disk loses nothing they didn't agree to. A comment at the top should say so. One edge is that Load replaces the scene, so a loop that dies partway through could leave a dumped project open. The restore always runs after Run returns, so it covers cancel as well.

For the suffix, outPath has to stop being const. If QFileInfo(outPath).suffix() is empty, I append ".csv". The failure message and the summary both show this final path. The summary is a QMessageBox in plain text, because paths may hold characters that would be read as rich text. If writing failed, I show ShowFailure and return before the summary, so the user never sees both.

The test should put a deliberately broken .tvp file next to the two good copies. It should answer the save dialog with a name that has no suffix and check that only the ".csv" file exists. It should answer four dialogs: the save prompt, the folder, the file and the new OK. The summary text should match exactly, with 2 processed and 1 unread. It should also confirm that the original file name and untitled state come back afterwards.